Importing rows into an Access table, either from a RIS dump through RISDumpImport2Access or from a schema query through DBImport2Access, has no check on how the values are stored. Nothing confirms that a currency amount keeps all four decimals across its whole range. Nothing confirms that a value too long or too large for its field is refused, or that a refused import leaves no rows behind. Users move real data this way, so an import must either store the values exactly as Access would keep them or fail with the engine's own message and store nothing.

The current tests for the server operations only show that an import reaches Access at all. The nearest one, the dump imported into a new table and then appended, counts rows and checks nothing about their values. The engine-level rules are being pinned down in the Access connection tests: text within its size, whole numbers within range, currency to the fourth decimal, and every other value refused with one of three engine texts with nothing of the statement kept. Those rules mean little to a user unless the two import paths follow them end to end. That gives the reason for one more test at this level.

I want a single table-driven test rather than several small ones. The cases only differ in the target table's fields, the SQL that feeds it, the expected refusal and the rows left behind. The test writes one small dump file, schema pd_money with table money, with three rows. The first two rows carry the currency minimum and maximum as text. The third row carries 0.00015 and a 7-character tag. Its n column holds 7, 40000 and 8. It creates one mdb and, for each case, creates a fresh table named target, runs the import, reads every row back as text and drops the table. Because target is recreated for each case, nothing left over from one case can count toward the next.

The cases cover the edges that matter. Both currency bounds must come back digit for digit. The fraction 0.00015 must be stored as 0.0002 at the fourth decimal. TEXT(5) against the 7-character tag must be refused as field too small. SMALLINT against 40000 must be refused as numeric overflow. The same SMALLINT table must accept the import once a WHERE n < 100 clause filters out the large row, which shows the refusal comes from the data and not from the shape. A CURRENCY field given a tag must be refused as a type mismatch. On the query path, pd_demo's model_no into TEXT(4) must be refused, and the single row 'P1001' into TEXT(5) must go through. Every refused case expects an empty table, which is the "nothing is stored" half of the promise.

For the message, I compare the first line of the AppError description, cut at the first "\r\n", against "[Microsoft][ODBC Text Driver] " followed by the refusal. The engine's text comes through the text driver with that prefix, and anything after the first line should not make the test brittle. I take the refusal texts from the shared constants in the Jet stored-values header, so the engine tests and this one cannot drift apart. That means this file needs the new include. After every call that returns, an empty refusal string is asserted, so an import that succeeds when it should not still fails the test.

Reading values back goes through Value().ToText() joined with spaces and a trailing bar per row. That makes the expected "stands" strings easy to read, and a partial import would show up as stray rows.

The other test files are changing to match the same rules and need no extra work here. The dump writer test now includes the two currency bounds, and a TEXT(20) table there becomes TEXT(30) so its value still fits. The editor test for blank-padded text comparison changes as well. I should still look over whether any existing test in this file writes values that the stricter fields would now refuse.